Today every download body on a kept-alive connection is written by the handler's own thread until the last byte is out. A slow client therefore ties up a worker thread for the whole transfer. On plain connections, the handler should be able to hand the announced body over to whoever serves the connection. That code sends it without a dedicated thread and ends it cleanly when the answer is done or the connection closes.

The server session owns the socket and the header stream, and it outlives a single handler call. The response's handler returns before the body is out, so the session is the natural holder of a deferred body. The connection's caller can then pick the body up and send it in steps through sendPending() and sendRest(). I give the session a std::unique_ptr<PendingBody> member with setPendingBody(), which takes ownership, and dropPendingBody(), which resets it. A pointer stored on the response or the request would not do, because both are gone once serve() returns Sending. The header needs the member and these two declarations. This source file needs the PendingBody include so the unique_ptr's destructor sees a complete type. The destructor is already defaulted out of line here.

Replacing a body that is still held just frees the old one. Whether that should ever happen, or whether its end callback still runs, needs a look in PendingBody. The loopback test should cover a deferred body arriving intact through sendRest(). It should check that onEnd fires once with the full byte count, and that the time limit cuts the body short and ends the connection.